Translations resets the text direction by reaching for the process-wide AppTheme singleton. The singletons are being turned into services owned by AppServices, so Translations should work with whichever theme instance it is given. It should not depend on a global, so each instance of the app or a test can have its own theme.

Today applyLanguage calls AppTheme::instance().setTextDirection(Qt::LeftToRight) before switching the language. That ties Translations to a static that no longer exists once AppTheme, AppTypography and AppNotifier become plain members of AppServices. I'll take an AppTheme* in the constructor beside the AppNotifier*. I'll keep it in a QPointer, the same way notifier_ is kept, and guard its use with a null check so a Translations built without a theme still loads languages. I'm choosing a pointer over a reference, as AppNotifier uses, to match the existing notifier argument. It also lets tests pass nullptr.

Wherever Translations is constructed has to pass the theme. In AppServices, theme is declared before translations, so it probably can be handed over in order, but that construction site still needs a look. A test should check that applyLanguage sets left-to-right on the given theme and that a null theme causes no crash.